Object kinds are still passed around the document layer as bare letters ('T', 'B', 'G', 'O', 'F'). Any character compiles, so a typo or an unrelated char only shows up at runtime: adding an object throws when the kind has no capacity, and the template code quietly treats anything unknown as a shape. Callers should only be able to name the five real kinds, and the compiler should flag code that forgets one. The letters still matter where they are stored in link records and shown in error messages, and that stored form must not change.

Right now `addObject` takes a `char`, and its first step asks `LabelDocument::capacityOf(kind)`. If that is zero, it throws `std::invalid_argument` with "no object kind" plus the letter. `prepareTemplate` switches on 'T', 'B' and 'G', and its `default` rebuilds the shape template with `newShape(x, y)`. So any letter that is not one of the three, including a wrong one, lands there. `blankRecords` works the same way: its `default` hands back an empty `OBJEKTZEICHEN`. `place` forwards the char into `appendLoadedObject` and into the `ObjectRef`. None of this is checked at compile time. The `default` branches also mean a new kind would slip in silently.

I'm moving the whole document layer to a scoped `ObjectKind` enum with Text, Barcode, Graphic, Shape and Frame. A plain `char` with named constants would keep the old problem, because any char still converts. A scoped enum closes that gap. It also lets me drop the `default` labels so the compiler's switch-coverage warning does the checking. I also considered keeping `default` branches for safety, but that throws away the one thing the change is meant to buy.

In `prepareTemplate`, Shape gets its own case calling `newShape`, and Frame gets an explicit case that just returns. Format frames have no settings template, which the comment should now say. In `blankRecords`, Shape and Frame both break out of the switch, and the function returns `OBJEKTZEICHEN{}` after it. That keeps the old result for a shape and for anything that reached the old default. It also leaves a value returned on every path, even if an out-of-range enum value is ever cast in. `prepareTemplate` returns `void`, so falling out of it is fine too. The Frame branch in `addObject` now compares against `ObjectKind::Frame` and still places the frame straight away with `newFormatFrame`, without a dialog.

The capacity guard that threw at the top of `addObject` goes away, and with it the `<stdexcept>` and `<string>` includes here. The reason is that every enumerator names a real kind. I still need to confirm that `capacityOf` returns a non-zero capacity for each of them. If it did not, the "kind full" warning would fire where the throw used to.

Other code moves with this. The header declaration of `addObject` and its comment change to the enum. `LabelDocument`'s `capacityOf`, `hasRoomFor`, `objectCount`, `appendLoadedObject` and `ObjectRef::kind` need to take the enum, and I still need to check each of them. In the settings-transfer code, `copyObjectToTemplate` and `applySettingsDialog` get exhaustive switches, with Frame falling through to `noTemplate`. That helper still throws, but it converts back to a letter for its message through a small `kindLetter` helper. Link records (`VERKNUEPFUNG`) keep storing the letter, so anything that builds them from an `ObjectRef` goes through `kindLetter`. That keeps saved links unchanged on disk.

The tests' `load` and `ref` helpers switch to the enum, and the removal and editing tests follow mechanically. I want tests pinning that each kind still gets created. They should check that a new text, barcode or graphic takes the kind's last settings but not its name, global name or content. A new frame should open no dialog. A barcode linked to a text should still record the 'T' letter in its link slot. Any test that expected an exception for an unknown kind letter in `addObject` no longer makes sense and should go.